The sprite and gray-sprite factory functions each carry their own private copy of the same two-phase creation routine. That routine allocates the object, runs an initializer, autoreleases the object on success, and deletes it and returns null on failure. The copies are identical except for the type, so any fix or behavior change has to be made in several places and they can drift apart. I want a single shared way to do autoreleased two-phase creation that these classes, and probably others, can use. The observable behavior of every create method should stay exactly as it is.

In the sprite file, an anonymous-namespace template `makeSprite` takes an init callable. It allocates an `LKSprite` with `new`, calls the callable, autoreleases and returns the sprite on success, and otherwise deletes it and returns `nullptr`. The gray-sprite file has `makeGraySprite`, which does the same thing for `LKGraySprite`. Every `create*` overload forwards a lambda to one of these two helpers. Since the logic is type-generic, I'll put it next to the object base class, after the `LKPoolManager` friend declaration. The new function is a template `lkCreateAutoreleased<T>(Init&&)`. It has the same contract: delete and return null when init fails, autorelease and return the object when it succeeds.

I'm deliberately not touching the lambdas. A CREATE_FUNC-style macro or a variadic forwarding helper that calls `init(args...)` would be hard to use here, because the overloads call different initializers: `initWithFile`, `initWithTexture`, `initWithSpriteFrame`, and in the gray sprite a computed rect plus an extra `false` argument. Passing a callable handles all of those without special cases. The lambdas capture `rect` by reference, and that is fine because the init runs synchronously inside the call. `createWithSpriteFrame` still returns null early on a null frame before any allocation, as it does now.

Callers have to name `T` explicitly, because it can't be deduced from the lambda. Both files need the header that declares the helper, and they probably get it already through their includes of the object base, but I should confirm that. Other classes with similar local helpers probably exist and are worth checking later. For tests, I want two checks. A failing init, such as a missing file, must return null and leak nothing. A successful create must return an object that is autoreleased, meaning it sits in the pool with the expected reference count.